Deleting from the tips archive is all-or-nothing today. A tip file is removed permanently the moment the user answers yes. A language or category can only be deleted when it is completely empty, so the user has to clear out a folder by hand before removing it. The confirmation also doesn't say which entry is about to go. What's wanted instead: deletions go to the desktop trash, so the file manager can restore them. A non-empty folder should be allowed to go there along with everything inside it. The question should name the entry and tell the user where it ends up. On a drive that has no trash, it should warn that the deletion is permanent.

Right now Delete works in two branches. At level 0 or 1 (language or category) it asks the generic folder question and calls RemoveFolder, which only succeeds on an empty folder; anything else fails with "Folder must be EMPTY in order to be deleted." At level 2 it asks the tip question and calls RemoveFile on OpenTipPath. Neither question names the entry, and nothing is recoverable. The constraint is sensible while deletion is final, since it stops a single click from wiping a category full of tips. It becomes unnecessary once there is somewhere to recover from.

I plan to give ArchiveCommands an optional const Trash pointer that defaults to nullptr. Existing callers and tests keep today's behaviour: deletion is for good, and only empty folders go. The main window builds one from Trash::DefaultHomeTrash for each command. Delete asks m_trash->CanTake for the path, because the home trash may not accept a file on another file system. The answer to that drives both the wording and the action. I'm splitting the work into DeleteQuestion and DeleteEntry, so Delete itself stays a short sequence: validate the level, ask, delete, build the result. The alternative would be a recursive remove when no trash is available, but that turns a confirmation dialog into irreversible mass deletion. So the no-trash path keeps RemoveFolder's empty-only rule, and the question states that the deletion is permanent.

The question names the entry the way the path label shows it. A category is shown as "C, Strings", built from its parent folder's name. A tip is shown by its full file name, because "Sort.pas" and "Sort.txt" both appear as "Sort" in the tree. The name goes through VisibleFileName and is HTML-escaped, since the prompt is rich text. When a folder goes to the trash, the question says how many files it holds. Counting uses ListFolder with hidden entries included, so nothing is undercounted. The recursion is capped: it descends into sub-folders only while depth is below 6, because a folder link could loop forever. A tip, or a folder with no files, gets the plain "restorable" line. Otherwise the count is substituted for %d in the message.

In the trash case DeleteEntry reports a failure through the Outcome's Error via CopyFailureReason, prefixed with the existing "can't delete File!"/"can't delete Folder!" text. The permanent path keeps the old messages and the warning log.

The result needs one new consideration. Deleting a folder can now take the open tip with it, so HideEditor must also be set when OpenTipPath is non-empty and starts with TipFolder. This relies on TipFolder ending in a slash, so a sibling folder whose name merely begins the same way doesn't match; the test data uses folders with trailing slashes, but I still need to check where TipFolder gets its value. RepaintPath keeps its rules: the tip's folder for a tip, the parent for a category, the folder itself for a language. Levels outside 0..2 now return early, before any question is asked.

Tests should cover both modes. They need a column for whether a trash exists, the expected name and final line of the question, and what ends up in the trash's files/ folder. Without a trash, the old cases have to hold: a full or nested category is kept with DeleteFolderFailed. With a trash, a full category disappears from the archive and shows up in the trash, with "files: 1" in the question. A NO answer must leave everything in place. The header comment on Delete and the constructor should describe the new behaviour, and the message table probably needs the three new strings.